The user guide can drift away from the program. An entry in the main window's menus, such as Edit > History…, can exist without the guide ever mentioning it, and the build raises no complaint. The guide also has no picture of the crossover response window or the History window, and it has no section on undoing a change. The build should refuse to produce a guide that leaves out a menu entry. The guide's tests should check for the new pictures, the new section, and that refusal.

Today the guide tests check several things. The produced PDF has to mention each window in the Windows table and carry every heading in TaskHeadings. The guide maker has to refuse a source text that shows an unknown picture or leaves a taken picture out. The menus are not checked at all, so a command added to the menu bar can go without a word in the guide. Since the guide is built by running the real program in a rig, the maker can walk the main window's menu bar itself. It can gather every leaf entry as a "Menu > Sub > Entry" path, stripping '&' and skipping separators, and fail when the text lacks that path in bold. I prefer this to a hand-kept list of menu entries in the tests, because such a list would drift in exactly the way the check is meant to catch.

In this test file the Windows table gains "bass-manage-response-window" and "history-window" with the phrases the PDF should contain. TaskHeadings gains "Undo a change". The refusal test is renamed and reworded to cover menu entries too. It gets a third case that removes "**Edit > History…**" from the source and expects that path in the maker's complaint. The ellipsis has to be the real U+2026 character, matching the action's text, or the case would test nothing.

Elsewhere the guide source needs the new section, both pictures, and bold mentions of every menu entry. The picture table needs the two new shots. The history shot needs real steps recorded first, a volume drag and then a bass-management preset load, so the tree has something to expand.